When the session D-Bus accepts a connection but never answers, Clipwend's window never opens. Nothing shows and nothing says why. The app should still open its window, carry on without that bus, and tell the user on standard error what it gave up: notifications and screen-reader access.

At present main goes straight from the command-line check to building the QApplication. Qt's accessibility bridge connects to the session bus while the first window is built and waits for the answer with no time limit. A bus that takes the connection but stays silent therefore blocks the first window for good. BusCheck can already tell such a bus apart, but only inside AnsweringAddress. AnsweringAddress folds "silent", "missing" and "can't check" into one empty result, so nothing outside it can see which case it was.

I'll pull the address walk into a helper that reports how the first reachable entry answered. It needs an extra case for addresses that cannot be checked. AnsweringAddress then becomes a thin wrapper around it. The desktop session's private timeout moves into the header as a shared constant, so main and the session wait the same length of time. The session bus should be set aside only when it is silent. In that case I point DBUS_SESSION_BUS_ADDRESS at a path under /dev/null, which fails at once for Qt and for our own services alike, and print a translated line to standard error. A missing bus, a tcp address, or no address at all stays untouched. This has to run before QApplication exists, and main ignores the return value.

Tests should cover these cases:
- a silent bus alone, and a silent bus after a missing one: both set aside;
- a missing bus, a tcp address, and no address: none set aside, and the environment unchanged;
- after setting aside, SessionBusAddresses returns the replacement, nothing answers there, and a second call returns false.